In the assignment dialog (TDTGAssign), pressing F1 does nothing. The help only opens when the user clicks the "Hilfe" button. Dialogs that build their help button from a button box already answer F1 with their own topic. This dialog should do the same, so F1 behaves the same way across the program.

Right now TDTGAssign wires its own `hilfe` push button straight to `hilfeAufrufen(kHilfeKontext)`. It never goes through `hilfeKnopf`, because that helper only works with a QDialogButtonBox. The F1 shortcut is created only inside `hilfeKnopf`, parented to the button box. So any dialog with a standalone help button misses it.

I don't want to rebuild this dialog around a button box just to get F1. Instead I'll move the shortcut logic out into a separate function that takes any QAbstractButton. It creates a QShortcut for `QKeySequence::HelpContents` with `Qt::WindowShortcut` context and makes it click the button, so the dialog keeps a single help topic. `hilfeKnopf` calls the new function too, which keeps the two paths from drifting apart. The only change here is to include `gui/files/dialoghilfe.h` and call the function right after connecting `hilfe`. Parenting the shortcut to the button means it is destroyed along with the button. The shortcut only fires while the dialog's window is active. A test should check that F1 in this dialog opens the `kHilfeKontext` topic exactly once.